In the WQL condition parser, the OR level and the AND level are each parsed by their own copy of the same loop: read an operand, then keep joining further operands while the keyword follows. The two copies can drift apart when one is fixed and the other is not. The loop should be written once, and parsing results must stay exactly the same.

At present condition(depth) and andTerm(depth) hold the same loop, which differs only in the keyword ("OR" or "AND"), the WqlCondition::Kind passed to join, and the operand rule (andTerm or notTerm). Each loop stops once l is null. If the right-hand operand fails, the result becomes nullptr. I'm moving that loop into one member function. It takes the depth, the keyword, the kind, and a pointer-to-member for the operand rule, and calls it through this->*operand. A pointer-to-member fits because andTerm and notTerm share the signature Node(int). A lambda or std::function would add noise for no gain. The same kind of cleanup is being made to the hash and cipher lookups elsewhere, so this follows that pattern.

The behaviour has to stay exactly as it is. The depth > kMaxDepth guard stays in condition and notTerm and is not added to the shared loop. Failure still propagates as nullptr, and chains still build left-associatively. Tests should check that "a OR b AND c" still groups AND tighter than OR, that a chain with a trailing keyword and no operand yields null, that nesting too deep still fails, and that mixed chains with NOT and parentheses give the same trees as before.